CREATE FUNCTION ... RETURNS TABLE and RETURNS @t TABLE (...) are rejected today with an "unsupported: table-valued functions" error. Scripts that define inline or multi-statement table-valued functions therefore cannot be run. Both forms should be accepted and stored, ALTER and DROP should work on them, and they should be callable in a FROM clause like a table. Many real T-SQL codebases rely on table-valued functions, so this gap blocks migrating or running them.

Right now `functionStatement` reads the parameter list and `returns`, then bails out with `unsupported` whenever the next token is `table` or a variable. Only scalar functions get through. For those, it parses a data type at `exprPos`, skips WITH options, takes an optional `as`, requires `begin`, parses one body statement, eats trailing semicolons and insists on end of input.

I'll split on the token after `returns`. For bare `table` I'll call a separate `inlineTableFunction` that sets `newName` to "IF" and skips options and `as`. It then requires `return` and lets a Translator parse the rest as a statement. The result must be a plain Select with no variable assignments and no SELECT INTO, or it is a syntax error. `exprPos` marks the select so the session can translate it again at call time. For `@t TABLE (...)` I'll set `newName` "TF" and keep the lowercased variable name in `s.table`. `exprPos` goes at TABLE, and `Translator::tableVariable` parses the column list. I'll also add the name to `m_tableVars`, because the body will insert into `@t`. The body then goes through the same BEGIN/statement path as a scalar function. Reusing the `newName` and `table` fields avoids growing Stmt, and the Stmt comment needs updating to match.

On the session side, the stored module type and ALTER compatibility have to respect FN versus IF/TF, and FROM has to recognise `name(...)` calls apart from legacy hints like `(nolock)`. Tests should cover both forms parsing and being called. They should also check that a non-select or SELECT INTO after RETURN is rejected, that trailing junk errors, and that ALTER between scalar and table kinds fails.